Incoming graph-mode data is currently split into decoder-sized pieces inline in the data handler, so knowledge of the graph decoder's output buffer limit is spread outside the decoder. Graph-mode input should be decoded and cut into lines through a single entry point that owns that limit. The handler stays simpler, and no caller can overflow the decoder's buffer.

In GotData's graph branch, after checking pGraphBuf, the code walks the input in kGraphPiece (25000-byte) steps. Each step zeroes nGraphLen, calls DecodeGraph on the piece, clamps the resulting length to 0..2*kGraphPiece, zeroes nGraphLen again, and passes the output to CutLines. The comment explains why: the decoder writes up to two bytes per input byte into a 50001-byte buffer. This invariant belongs to the decoder, not to the serial data handler. Any other path that feeds the decoder would have to repeat the same bookkeeping. I am moving the loop behind one call taking nLen and pData, and dropping the file-level kGraphPiece. This follows the same tidy-up as the inline code-map loop in WriteThread.

The null check on pGraphBuf and the early return stay in GotData. The new routine has to keep the behavior exactly: same piece size, same clamp, nGraphLen left at zero, and no iterations when nLen is zero or negative. A test should feed more than one piece's worth of graph data, for example 60000 bytes. It should check that the lines equal what a single unbounded decode would give, that output never exceeds the buffer, and that empty input emits nothing.